On Windows, a function pack can only be registered by a host that loads it and calls its registration entry point with a module handle. Users expect to register and unregister a pack the usual Windows way, by running `regsvr32 pack.dll` and `regsvr32 /u pack.dll`. Today regsvr32 finds nothing to call and fails. Every pack that uses the standard registration macro should become self-registering on Windows, with no extra code in the pack. Packs on other platforms must keep working exactly as before. Packs that declare these entry points themselves through the Windows headers must still build.

Right now VELLUM_PACK_REGISTRATION expands to two exports. vellum_pack_register takes the module handle from the caller and passes it with the guid to RegisterEfiFunctionPack. vellum_pack_unregister calls UnregisterEfiFunctionPack with the guid. regsvr32 knows neither name. It looks up DllRegisterServer and DllUnregisterServer and calls them with no arguments, so it has no handle to give. The pack has to supply its own handle. A DLL's image base is its HMODULE, so taking the address of the linker-provided __ImageBase, declared extern "C", gives the module without a call to GetModuleHandleEx.

I'll split the macro on _WIN32. The Windows branch keeps the two existing exports and adds the two regsvr32 ones. The other branch expands to exactly what the macro expands to now. regsvr32 treats these as __stdcall, but with no parameters a __stdcall function passes and returns the same way as a plain C function. Declaring them through VELLUM_PACK_EXPORT, which is probably extern "C", avoids the 32-bit "@0" name decoration that regsvr32 would not find. They return long, which matches HRESULT's size, and the int32 result of the register calls fits into it unchanged. There is one edge case: a pack that includes <olectl.h> already has these declared __stdcall, and my definitions would conflict with that. So I'll let such a pack define VELLUM_PACK_NO_DLL_REGISTRATION before including this header, which turns the additions off. I'll write all of this in a comment.

Registration going through regsvr32 also makes load failures more visible. Error 126 is reported even when the pack itself is present and only a DLL it imports is missing. The host's loader should name the missing imports, and a test should check that loading a pack built against an absent dependency gives a message that starts "cannot load pack" and names that dependency.